File merges still accept results that are broken in ways every input avoided. Braces and parentheses inside literals are one source: a regular expression, a template literal, a Rust char literal, a docstring or an f-string field spread over lines. Another is a Python decorator left standing over nothing after one side deletes the function it sat on. A merge that writes a name twice, leaves a block header without its body or leaves delimiters unpaired should come back as a conflict with a clear reason, never as merged text. This must hold on both merge roads, so bad code does not land silently.

The merge has two roads, the pipeline and the plain line merge, and each has a gate that should refuse text it cannot vouch for. Whether that gate is right depends on how well the source readers tell code from literal text. The scanner steps past a backslash by a fixed two bytes in quoted_end, template_text and the triple-quoted loop. When a string's escaped line break is "\r\n", that step lands on the "\n", and a single-line string ends there. Everything after it is then read as code, and a brace inside it can look like it closes a scope. I give the scanner one helper, after_escape, that treats a backslash followed by "\r\n" as a single three-byte escape, and every place that skips an escape goes through it.

The Python reader also has no rule about what a decorator must stand over. If left deletes load_schema and right adds an lru_cache decorator above it, the line merge can join the two cleanly, and the decorator ends up over the next def, or over nothing. A structural check is needed that reports a decorator standing over no def, async def or class. The verifier then refuses such a merge when no side already had the fault, and only warns when a side did. This follows the existing rule for a repeated import.

I want the file-merge tests to hold these guarantees end to end and on both roads. I do not want to rely only on the unit tests for tokens and structure. Each case runs through every road in kRoads and must come out as Kind::Conflict. Asserting the exact merged text would be brittle. I assert instead that the gathered reasons contain the expected fault. To gather them I add a small reasons function. It joins the gate's refusal with the recommended_action of each pipeline escalation and the reason of each resolver escalation, so a single substring search covers whichever road refused.

The first test covers literals holding braces. It uses five JavaScript regex forms, a TypeScript class field holding a regex, and three Rust char literals, including a byte literal. In each case both sides add a member to the scope the brace only appears to end. The pipeline should compose the two additions, and its gate should then refuse a name bound twice. The line merge may instead leave the two insertions as an unresolved region, which is a conflict too, but it carries no duplicate-binding reason. So the " bound 2 times in " check applies only to the pipeline, or to the line merge when it produced no regions.

The second test covers structure that every input keeps. It has the decorator case, a block header whose two body lines were each removed by one side, and three cases of unbalanced delimiters. In those, left moves a call into setup's block while right replaces setup. This leaves a stray '}' or ')' whose line number depends on literals in the preamble: a regex holding '{', a template literal holding a '}' across lines, and a docstring holding "1)" and "2)". Each input is sound as its language reads it, so a reader that is fooled by the literal would report the wrong line or no fault at all. That is why the test pins the line number in each expected message.

The merged_by helper, the Insertions struct and road_name are probably already in the test file from earlier cases. I only need to include array and vector. I should also check that the verifier messages match the expected strings exactly, including the wording "stands over no def, async def or class".